A board that comes out of board::Load judges row ages and record staleness by the system clock. It only switches to the right clock if every caller remembers to set the clock field afterwards. The launcher and gate refresh do set it. The portal's view loader never does, and it also builds its project context on the system clock. The result is that ages can follow a different clock from the rest of the launcher, and tests cannot control them. Loading a board should always tie it to the clock the caller works with, every time and for every way of loading.

Today board::Load takes the bench, the projects context, the tool and the all flag. The Board it returns keeps its default Clock, which points at context::SystemClock(). Several callers patch this after the fact: detail::load, paste, RefreshGate and loadBench each assign their own clock to Clock once Load has succeeded. The portal's Load(const Link&) does not. It calls projects::IdentityCall and projects::Initialize with context::SystemClock() and never sets the board's clock, even though Loop holds a clock_. That missing assignment in the portal is the real bug, and it comes from the pattern itself: any caller can forget.

I'll make the clock a required parameter of board::Load and have Load set board.Clock before doing anything else. That way every successful load carries the caller's clock, including a load with a null bench. I'd rather not keep an optional parameter defaulting to the system clock, because that only hides the same mistake. Portal's Load also gains a clock parameter. It uses that clock for identity, context and board, and Loop::view passes clock_. The callers that assigned Clock after loading no longer need to, so I drop those assignments. The header comment has to say the clock must outlive the board, since Board only stores a pointer.

In the board tests, the fixture gets a TestClock that is passed to every Load, including the conflict case. A new test checks that board.Clock is the address of that clock with all set to true and to false. It also checks that loading without a bench still carries it, so every path through Load sets the clock.